A playlist saved in a legacy code page (say Windows-1252) whose entries name songs with accented letters does not work the same on every platform. On Windows, where file names are Unicode, such an entry should open the file its text names. On Linux, where file names are bytes, it should open the file its bytes spell. Either way, the summary page should show the entry as readable UTF-8, and the file: link should point at the path that was actually opened. Warnings about missing or unreadable songs should name the path readably as well.

Today ReadSong hands the playlist entry to ResolveEntry exactly as the playlist spells it, so a local song's path is the playlist folder followed by raw playlist bytes. Because the path is left in the playlist's own encoding, the link has to be repaired later. MakeLink passes AppendLocalFileUrl a url_bytes_are_path flag. When an entry is neither ASCII nor from a UTF-8 playlist, AppendLocalFileUrl asks text_.PathBytesForUrl to re-encode the path. PathText builds the shown text by decoding the folder with text_.ToUtf8 and the rest with PlaylistText. On a file system whose paths are UTF-8, a Windows-1252 "Caf\xE9.mp3" is simply the wrong name, so the open fails and the row shows "missing".

The cause is that the path is never put into the file system's own form before it is used. I mean to convert it once, in ReadSong, before ResolveEntry. Every entry that is not ASCII goes through a new TextConventions hook, PathOfEntry. On POSIX it returns the bytes unchanged, since there an entry names the file its bytes spell. Where paths are UTF-8, it should turn code-page text into the UTF-8 name. ASCII entries skip the hook because they are the same in every code page. Once the path is native, opening it, linking it and looking up its other spelling all act on the same string. I prefer this to adding more re-encoding at the link stage. That would only fix the URL and still leave the open pointed at the wrong name.

With that in place, AppendLocalFileUrl loses its flag and always percent-encodes the path bytes, and PathBytesForUrl can go. The page heading's playlist_url can likewise be built from values.playlist_path directly. For display text I am splitting the old ToUtf8 use and adding PlaylistTextToUtf8. The heading's name, path and folder use it, and so do PlaylistText's non-UTF-8 branch and the folder part of a local path. PosixTextConventions implements it as Utf8OrWindows1252ToUtf8. PathText becomes LocalPathText and now only serves local files. Web and other URLs are shown through PlaylistText, which already passes ASCII through unchanged, so the separate ASCII shortcut in MakeLink can go. When a UTF-8 name was found for a legacy spelling, found_path is already UTF-8, so shown_ takes it as it is instead of converting it again. Both playlist-line warnings, for a file that cannot be opened and one that cannot be fully read, switch to LocalPathText. The declarations move in the header with new comments. FolderBytesOf keeps its logic, with the prefix test written as a substring comparison.

Some edge cases need care. A UTF-8 playlist, or one whose byte order mark only shows once the first line is read, must still be decoded correctly. utf8_playlist_ is set just before the conversion, so that order holds. An entry may also already be valid UTF-8 inside a non-UTF-8 playlist, like the Greek-and-emoji name in the test. On the UTF-8 side, PathOfEntry probably has to leave such an entry alone, and I still need to check how the Windows implementation decides. OtherPathSpelling keeps the folder fixed and respells only the playlist part, which still matches a native path.

The Windows file-system tests need to handle non-ASCII names. They should create and delete files through the wide APIs via WidePath, and clean up nested folders recursively. A MakeFolder helper will let tests build such folders.

The new report test should run both modes of the fake conventions. The first case has UTF-8 paths and the file "Café" stored as UTF-8. The second has byte paths and the file stored as the Windows-1252 bytes. Both run against a playlist holding a Windows-1252 entry and a UTF-8 entry. Each row should show the UTF-8 name and link the percent-encoded path that was opened, with no warnings.